When Orra Studio imports a file, the reader sometimes changes what it reads without telling anyone. SPSS and Stata files can have declared user-missing values turned into empty cells. A text file that is not valid UTF-8 gets read as Windows-1252. Short rows in a CSV get padded. The data-quality page says nothing about any of this, so users cannot tell why values look different or why accented letters came out garbled.

The page should list these import notes in plain language. Each note should say what changed and, for text files, which encoding was used and where UTF-8 first broke. The notes must still show after the project is reopened. A very long list should stay readable.

Right now the data-quality screen has a no-data card, four quality tiles, and a missing-data diagnostics card. `refresh()` hooks up to `datasetChanged` and switches between the no-data card and the diagnostics card. Nothing on the page reads what the importer reports. The core side is gaining `importMetadata.notes` on the dataset. These are the reader's notes, such as SPSS/Stata user-missing conversions and the encoding message ("The file is not valid UTF-8 (the first invalid byte is at byte offset …, line …), so it was read as Windows-1252…"). There is also the existing `importMetadata.issues` for rows and headers the import adjusted. Users cannot see any of it today.

My plan is a new "Import notes" `StudioCard` below the diagnostics card, with a plain column of word-wrapped `KitLabel`s. The reader's notes go first, then the issue messages, because the reader's statements about the whole file matter more than row-level padding. One ragged file can produce one issue per row, so I cap what is shown. I could put the notes inside the existing diagnostics card or build a scrolling list widget like `OrraMissingnessList`. But these notes are few and prose-like, and the diagnostics card is about numeric quant fields. So a separate card that hides itself when it has nothing to show fits better. I will cap the list at 20 lines and add a final "…and N more." line so the page stays cheap to build. That means a list of 30 shows 21 lines.

The card is rebuilt on every `refresh()`. I delete the old labels and create new ones under the column's parent widget. I call `show()` on each label right away, so a test that checks visibility straight after an import does not depend on when the layout gets around to it. If the dataset has no headers, the line list is empty and the card hides. I call `refreshImportNotes()` before the early return for no data. That way, switching back to an empty dataset clears stale notes. For the test hook, `importNoteLines()` returns nothing while the card is hidden.

Edge cases to get right:
- A dataset with only notes and no issues must count correctly.
- Exactly 20 entries must not get a "more" line.
- The remainder is total minus the lines shown, counted before the summary line is appended.

Persistence depends on the notes being stored with the dataset. I still need to check that the project's dataset serialization writes `notes`. The reopen test will tell me.

The tests should pin down the following:
- A fresh project shows no notes.
- Importing `haven-byte.sav` through the no-data card's "Import data…" button shows the card heading and the exact user-missing sentences for `answer` and `rating`.
- Importing a CSV with one invalid 0xFF byte gives exactly one line, with the offset and line that Python's decoder reports (417, line 20), and still reads all 30 rows.
- After `flushAreaWrites()` and reopening the project in a new state, a fresh screen shows that same single line.
- A CSV with 30 short rows yields 21 lines. The first is "Row 2 has 1 fewer field(s)…" and the last is "…and 10 more."

I will also take a screenshot of the notes state for review.